The log window's tests and benchmarks reach into the window's members, such as its grid, mode, panels and menu frames. Every internal rename or restructure therefore breaks them. They should drive and inspect the window only through its widgets, found by object name, as a user would see them.

This file holds shared helpers for the benchmarks: LlenaBase fills the database, and Tecla sends a key to the focused widget or to the window. The test fixtures elsewhere are moving off direct member access like ventana->Rejilla->texto, ventana->modo() and ventana->PanelRepeticion. They now find controls with findChild by objectName, and grid cells are named column_row, as in "Indicativo_3". The benchmark code probably also touches grid cells, so it needs the same lookup without depending on the grid class. I am adding a small inline helper that takes the window, a column name as a C string and a row number. It returns the QLineEdit found under "%1_%2". That needs the QLineEdit header.

The window's own cell class has no Q_OBJECT, so findChild has to search by the QLineEdit base. The benchmark only needs text and focus, so there is no cast to the derived type. If no cell has that name, the helper returns null, and callers should expect that. The call sites in the benchmarks that used the grid members still need a look, to switch them over. A benchmark over a filled base should confirm that the named cells resolve.